The start-up measurement helper prints the time of the window's first paint and then asks the event loop to quit. The rest of shutdown still runs after that. A valgrind instruction count therefore covers teardown as well as start-up. The count should stop at the first paint, as the timestamp does.

ShownExit is an event filter on the watched window. At the first paint it reads CLOCK_MONOTONIC, prints the nanoseconds, flushes stdout, and calls QCoreApplication::exit(0). That call only asks the event loop to return. Control then goes back to main, and destructors, Qt teardown and any saving on close all run before the process ends. A timestamp is not affected by this. An instruction count under valgrind is, because it covers the whole process, so teardown work gets charged to start-up.

I am switching to std::_Exit(0). It ends the process immediately, with no atexit handlers, no static destructors and no stdio flush. That is acceptable only because stdout is already flushed explicitly just before, and that flush has to stay. The QCoreApplication include goes away and cstdlib comes in. The header comment should say why the exit is abrupt. Any settings a normal close would write will not be written in this measurement run, and that is probably fine for a probe. Worth checking: run under valgrind and confirm the count stops at paint and the number still appears on stdout.